The Claims class offers a query, heldElsewhere, that reports whether another object or process holds a number. Its answer can be out of date as soon as it returns, so any decision based on it can race with a concurrent claimer. I want Claims to offer only claim and release, so that callers find out whether a number is free by trying to claim it.

Today lockByte serves two purposes. It takes an fcntl command, and either sets an open-file-description lock with F_OFD_SETLK or, for heldElsewhere, asks with F_OFD_GETLK and copies back the reported lock type through an optional out-parameter. heldElsewhere counts anything it cannot ask as held. The query is advisory only, because another process can take or drop the byte lock right after it answers. An atomic attempt with F_OFD_SETLK through claim, followed by release when needed, gives the same information without that gap.

So I am dropping heldElsewhere from the class and its header, and narrowing lockByte to a fixed F_OFD_SETLK with just the lock type and number. claim passes F_WRLCK, and release passes F_UNLCK when the file is valid. The EINTR retry loop stays. Any caller of heldElsewhere still needs a look; it probably has to switch to trying claim. Tests should check that a second Claims object cannot claim a number the first holds, and that it can once the first releases it.